When a transfer finishes, its progress window asks one last message and then closes once the user answers. At that point the keyboard focus should land back on the list of the work window the user came from. Today it probably does not, so the user has to click back into the list before typing. The wanted outcome is that the focus returns to that list.

The keyboard-return tests already cover a message inside a dialog, which goes back to the dialog, and the dialog going back to the work window. One case is missing. A message is shown while a separate progress window (TProgress) has the keyboard, and that progress window hides right after the message is answered. The message probably records the active window as the place to return to, and that is the progress window. When the progress window then hides, nothing moves the focus on to the work list. The place where the message or the progress window hands the focus back likely needs to skip a return target that is no longer visible, or to forward the focus when it hides. I still need to read that code before choosing.

The test should pin down the user-visible result, not the mechanism. It opens a work list, checks that its List() has the keyboard, then shows and activates a TProgress as a top-level window. It answers a UserMessageDlg by clicking btn0, hides the progress window, and expects hasKeyboard on w->List(). This needs the progress window's header included in the test file.